The cine screen test names the grey of the play button's glyph with a generic file-level constant. A new first-session end-to-end test, with its own screen constants and helpers, is about to join the e2e tests, and such plain names risk colliding with names it or a shared helper header introduces. The cine test's name should be specific to it so the e2e tests keep building together.

The cine screen test keeps a constant, glyph_grey = 173, beside first_grey. find_play_button scans screen rows for it to find the play button's right edge, and play_glyph uses it to find the glyph's left and right extent and to decide whether the middle pixel is filled. The name says nothing about which test it belongs to. The new first-session test prefixes some of its own names (journey_rows, journey_is_text, journey_width and so on), which suggests e2e tests probably share one build or one helper header, where a bare glyph_grey could clash. I still need to check how the e2e sources are compiled and what journey_screen.h and the other headers declare.

The fix is a rename, not moving the constant into a namespace or into the shared header. The value is specific to this test's toolbar glyph, and a prefix matches the convention the new test uses. I will rename it to cine_glyph_grey and change all three uses: the match in find_play_button, the match in play_glyph, and the middle-pixel check. The value 173 and the logic stay the same, so no new test is needed. The check is that the cine test still compiles and passes alongside the new journey test, and a search for any other leftover glyph_grey.